The desktop shell is tied to the old, single large App object. It reaches into its form1/form2/form3 members, calls Form_Load and form1_closed_by_user directly, and hands the whole App to every FormView so that views can dispatch clicks themselves. App is being split into separate window objects (main, explanation, output) behind a small click interface. The shell should keep working on top of that split. Views should depend only on their own form and the picture cache. Frame-timing measurements of the main window should stay available, but only when tracing is enabled.

Today DesktopShell builds each FormView with a reference to the whole App, its own Form, and the picture cache. It wires the close callbacks straight to App members. The main window calls form1_closed_by_user. Forms 2 and 3 set app_->form2.open or form3.open to false. start() calls Form_Load, and refresh_all syncs form2, form3 and then form1 from those same members. The App is now being reorganised into window objects. The button table dispatches to free functions over main(), explanation() and output(), and the Form1 command bodies take a MainWindow. So the members the shell touches are going away, and the shell has to move to the new accessors. App's public entry points for this are start(), main_window_closed(), click() and accepts_click().

Rather than keep passing App into FormView, I want the view to know nothing about the app. Each view gets its form and the picture cache. The shell then fills in callbacks: press forwards a key to app_->click with the view's form name, and button_enabled asks app_->accepts_click. The form name comes from v->objectName(), captured by value when the loop wires each view. I still need to check that FormView sets its object name from the Form before that loop runs. If it doesn't, every click would carry an empty form name and none would match the button table. The output window also needs option/list picking, so form3_view_ gets a pick callback that goes to app_->output().select(key, index). The alternative was to have FormView include App directly. That would drag the whole app into the GUI widget layer, which is exactly the coupling I'm trying to cut.

Frame tracing currently lives inside DesktopPlatform::picture_loaded, which calls frame_trace::background_changed whenever the target is the background. That is an odd place for it, because the platform shouldn't know about measurements. I'll move the include into the shell, and the platform just exposes an on_background hook that it calls only if set. Inside a frame_trace::enabled() check, the shell sets three hooks. It points platform_.on_background at background_changed and pictures().on_decoded at decoded. It also gives form1_view_ an on_painted callback. That callback posts a zero-delay single shot, so the report comes after the whole window and its child controls have reached the screen, not just the top-level paint. The lambda captures the main form's background file by value at paint time, so a later background change can't relabel the frame. When tracing is off, none of these hooks are set and the platform does no tracing work.

On the edge cases, the ordering in refresh_all stays the same: interrupt pauses first if main is closed, then sync forms 2 and 3, then form 1. The main-window close path keeps its sequence too: notify the app, interrupt pauses, refresh. open_audio still stays silent once the main form is closed. The prefetch of the first pictures now reads from app_->main().form. The active_window fallback also uses main().form.open.

Other things have to change alongside this. FormView needs its constructor without App plus the press, button_enabled, pick and on_painted members. DesktopPlatform needs on_background, and the picture cache needs on_decoded. The view's existing on_painted use for opening audio also needs a look. That assignment sits just above the tracing block, and if on_painted is a single callback, setting it for tracing may replace the audio hook instead of adding to it.

For tests, I'd pin down a few behaviours. A press on each view reaches app_->click with "Form1", "Form2" or "Form3" and the right key. Buttons the app refuses show as disabled through accepts_click. Closing windows 2 and 3 clears their open flag. Closing the main window ends pauses. And with tracing disabled, no trace hooks are installed.